In unattended runs, a setup that installs Office but needs a restart has no way to report success with that restart. Meanwhile, a failed install whose setup returned 3010 or 1641 passes that code on, so distribution tools count a failure as installed. A real install that needs a restart should return the setup's own restart code. A failure should never carry one.

Today `ShowPrompt` special-cases only `InstallFailed`, sending it through `InstallFailedExitCode(m_setupCode)`. Every other outcome goes through `ExitCodeFor`. `InstallFailedExitCode` passes 3010 and 1641 through, and distribution tools read those as success, so a failed install can be logged as installed. I am adding `Outcome::InstalledRestartNeeded` with its own prompt text. `InstallFailedExitCode` will then keep only the 1601–1660 range, without `kExitRestartStarted`, and send everything else to `kExitFatal`.

`ExitCodeFor` maps the new outcome to `kExitRestartRequired`, but it cannot tell that the setup has already begun the restart. So the unattended view gets its own case: return `kExitRestartStarted` when `m_setupCode` equals it, and `kExitRestartRequired` otherwise. Any other setup code under this outcome also falls back to `kExitRestartRequired`.

Tests should check that `FinishedRestartNeeded` with 3010 or 1641 ends with that same code and records the new prompt. They should also check that `NotInstalled` with 3010 or 1641 now ends with `kExitFatal`.